Several source files have lines that run past the project's column limit, and the formatter keeps wanting to rewrap them. In the blur code, for example, the Divider call operator, the row-copy loop in boxColumns and the channel-count selection in CABlurImageSurface are long one-liners. Other files have the same kind of line. I want these files brought into line with the project's formatting style so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the code is correct but does not match the formatter's output. Divider's operator() puts its whole body on the signature line. The loop in boxColumns that copies each row into the scratch buffer with std::copy keeps its body on the for line. The channels expression in CABlurImageSurface packs a nested conditional into one long line. It maps CAIRO_FORMAT_A8 to 1, ARGB32 or RGB24 to 4, and anything else to 0. The cause is plain drift from the configured style. The other files show the same pattern: long calls and initializers, and if/else bodies kept on the same line as their condition.

I'll wrap these exactly as the formatter does and not restructure them by hand. Turning the channels ternary into a switch or a helper would read nicely, but it is a semantic edit hidden inside a formatting pass, and the formatter would then want to touch it again. The one thing to watch is that the nested conditional keeps its meaning once split. The A8 test still comes first, and the parenthesized ARGB32/RGB24 test still yields 4 with 0 as the fallback, so unsupported formats still return early. The Divider arithmetic stays byte-for-byte the same: the uint64 cast of sum + half, the multiply by reciprocal and the shift by 32. The same care applies to the else-if chains and to the user-data destructor lambda in the other files.

Since nothing changes in behaviour, no new test is needed. What should hold is that the build is unchanged and existing blur and rendering tests still pass, and that a formatter check over these files reports no further edits.